Pressing Enter at a full text window is expensive today: when the window's lines move up one row, the terminal is sent the window redrawn cell by cell, with absolute cursor moves, even though only a line or two is new. Over a slow link that makes every answer at a question lag. Beeps the program writes should ring the terminal's bell once per render, before the new text. The closing lines printed on exit should match what the user actually saw on the terminal. Nothing may ever leave the terminal showing something other than the screen model.

Today the renderer compares the screen model with what it last sent and rewrites the cells that differ, placing the cursor with absolute positioning. A typed character at a question costs "\x1b[10;18Hyx\x1b[10;19H" when "\x1b[Dyx\x1b[D" would do. Worse, when Enter scrolls a full window, every row of the window differs from the row that was there before, so the whole window goes out again. The output is correct but far larger than what actually changed, and the Enter at a question is the most common keystroke in the program.

My plan is to let the terminal do the moving. When the window spans the full width and the view is known, I set a scroll region for the window's rows (rows 4 to 24 here, so "\x1b[4;24r"), scroll it with line feeds, and draw only the new rows. I then reset the region with "\x1b[r" in the same render so the rest of the renderer keeps seeing the whole screen. Cursor moves along a row become relative where that is shorter. A scroll region is full-width on the terminal, so a narrower window cannot use it and stays on the cell diff. After FORGET_VIEW, when the terminal was stopped or resized, nothing is known to move, so a full redraw is sent and no region appears. Insert and delete line sequences would also work, but a region plus line feeds is the plainest way to do it.

The bell gets the same care. Several beeps written before one render should give a single "\a", placed before the cells. I would keep a beep count in the model and ring when it differs from the count last rendered. That way a render with no new beep rings nothing. A full redraw rings nothing unless there was a beep. A terminal that is too small still rings. A count reset to zero also counts as a change. Since output now contains "\a", "\r" and "\n", the test's VISIBLE helper has to strip those control characters as well as escape sequences.

A render cut short with the region set would leave the user's shell scrolling inside rows 4 to 24. So the enter sequence and the leave sequence (also what the crash handler writes) both need a "\x1b[r". The closing lines printed on exit should come from what the terminal last showed as text, not from the model. Text written but never rendered, or hidden behind a picture, was never seen. The exception is while the enlarge request stands over the text: the text behind it is what the user is about to see. The exit code must read those last-seen rows instead of SCREEN_ROW_TEXT.

For the tests I want a small VT emulator in the test support code. The renderer's output is fed into it and compared with the model, and it also records unknown sequences, bells and the current region. Using that, I check an Enter at a full window in several cases: a refused file name with a bell, one line, five lines, and a window scrolled empty. Each must show the region and its reset, end with the region back at 1 to 25, and keep the output within the new non-blank characters plus 48 bytes, and together they must ring one bell in total.

A second test covers the cases where no scroll is sent: after a forget and for a narrow window. A one-byte typed character must still cost one byte. A seeded random walk of 400 steps, over colours including blink, windows, clears, cursor moves, writes and forgets, must match the emulator after every render and scroll more than 20 times. A last test pins down which lines count as last seen.